A table dataset today depends on process-wide state. Constructing one touches the global settings and installs the index engine for the whole process. Looking up the table file goes through the global file system, and code-page decisions read the global settings. Each dataset should instead carry its own file system, settings and index support. Tests could then run tables in isolation, and two datasets in one process could use different configurations. The dataset should also use any attached index through its general interface rather than one concrete index class. Default construction should behave as it does now.

Right now the `TDbf` constructor calls `DbfGlobals()` so the settings exist, then `InstallIndexEngine()`, which registers an opener that every `TDbfFile` in the process shares. `OpenTable` asks `FindExistingFile` whether the table is on disk. `ChooseCharMode` takes the fallback code page and the known code pages from `DbfGlobals()`. The table file works the same way: it stamps the header date from `LocalNow()` and opens the production index through the installed opener. So a dataset cannot choose its own file system, clock, settings or index engine. A test that swaps one of them changes it for every other table in the process.

My plan is to give the dataset a context value and hand that same value to every `TDbfFile` it creates in `NewTableFile`. The other option would be to keep the globals and add setters to override them. But that still leaks between datasets. It would also leave the order in which things get installed as hidden coupling.

The default constructor will delegate to a constructor that takes a context, passing the one that includes the index engine. Existing callers keep getting a production index. The context goes through a completion step first, probably filling in a default file system, clock and settings where they are missing. That way `Context_.FileSystem->FindFile` and `Context_.Settings->...` can be dereferenced without checks. `Context_` has to be initialised before `Indexes_` and `MasterLink_`, so I still need to check the member declaration order in the header. The include for the index file header is probably there for the helper that builds the index-engine context.

The dataset also reaches into the concrete index class in two places. `LoadIndexDefsFromFile` casts the production index to `TIndexFile` just to call `DescribeTag`. `ApplyIndexName` casts to build a `TIndexCursor`. Both should go through `TAttachedIndex`: `DescribeTag`, `SelectTagByName`, and a `NewCursor` that returns the right cursor. This lets a context supply a different index engine without the dataset knowing its type.

There are edge cases to keep. A null production index still means no tag definitions. Previously an attached index that was not a `TIndexFile` was also skipped, and now it will describe its tags too. An index name that matches no open index still falls back to the physical-order `TDbfCursor` without an error.

`WriteStructure` will no longer take the memo extension and block size from the dataset. The table file probably derives both from its level. The two call sites here and `CreateTableFile` just pass the field definitions. I need to confirm that the derived values match the old `DbfExt::kDbt` and `LayoutOf(Level).MemoBlockSize` for the dBase levels, and check what FoxPro levels get.

Other code has to change along with this. `TDbfFile` needs a constructor that takes a context, and it has to pass its file system to the memo file. `CreateTableFile` needs a context parameter. The index tool should build its table with the index-engine context and work through `TAttachedIndex`. The rewrite helpers should take a file system explicitly instead of calling the global `FileSystem()`. The global opener accessors and `InstallIndexEngine` can then be removed, once nothing else calls them.

Tests should pin down several things:
- A dataset with a fake file system finds, or auto-creates, its table through that file system.
- A table whose header code page is 0 gets its fallback from the context's settings.
- A fake clock controls the header date written on commit.
- A context without an index opener opens the table with the production index closed.
- Two datasets with different contexts do not affect each other.
- Setting an index name still orders through the index cursor.
- Tag definitions are loaded from the production index.